The emulator treats the board's flash as 16 MiB, but the part actually holds 2 MiB. Reads past the real part quietly succeed instead of faulting, so stray accesses go unnoticed. Flash should be modelled at 2 MiB, and any read beyond it should fault. Separately, building a Core should no longer copy the whole boot image.

Right now kFlashSize is 16u << 20, so the emulated XIP window is eight times the board's part. On the real chip, reads past the part repeat it. Here the window past 2 MiB answers nothing, so a read there should be a fault rather than apparently valid data. I set the size to 2u << 20 and add a comment on the constant explaining why the window ends there. Anything sized or bounds-checked from kFlashSize follows automatically. I still need to check the flash store and load_image, since an image bigger than 2 MiB or an existing flash.bin may now need to be rejected.

While I'm in here, Core copies image.flash, and that buffer is large. I change the constructor to take BootImage by value and move flash out of it. Machine::open then passes std::move(image). That call is the only caller that needs adjusting.

A test should check two things. A read at kXipBase plus 2 MiB faults. The last byte below that boundary still reads normally.